When the hub opens one of its windows (add ROM, options, about, the ROM picker, the browser, the editor strip), the window comes up in front but the keyboard stays behind. Nothing in it has focus, so the user has to click before typing into the first field. Only the strip is tied to the hub, so a click on the hub can bury the others. An opened window should take the keyboard with focus on its natural first control. A notice that is still showing should stay in front and keep the keyboard. Closing a window should hand the keyboard back sensibly.

Today the hub's `openBeside` hides the window, places it relative to `Top()` and `Left()`, shows it, calls `sys_procs::stay_on_top` and then `raise()`. The picker and browser handlers in `Label5_Click` and `Label8_Click` repeat the same show, stay-on-top and raise sequence inline. `raise()` only restacks the window. It does not activate it or put focus anywhere, so keystrokes go on landing in the hub. The strip opened by `Label2_Click` is the only window that gets a transient parent, through a hand-made `winId()` and `setTransientParent` call. The other windows have no owner relationship, so a window manager is free to put the hub over them.

I will put the ownership and keyboard handling in the shared `Form` base rather than patching each handler. The hub registers itself as owner with `setOwner(this)` in its constructor. `Form::setVisible` then gives every shown window the hub as transient parent, and the one-off code in `Label2_Click` can go, along with the `QWindow` include here. A new `bringToFront(start)` on `Form` raises the window, focuses `start`, and activates it. If another stay-in-front window such as a notice is still visible, that window is raised and activated instead. Focus inside the new window is still set, so it is in the right place once the notice goes away. Hiding a window yields the keyboard to a visible front window, or to the window that was active before, or to the hub.

On the hub side, `openBeside` gains a `start` argument and hands off to a public static `showOnTop(window, start)`, which shows the window, calls `stay_on_top` and then `bringToFront`. The inline sequences in `Label5_Click` and `Label8_Click` collapse into it. The editor launched from `edit_rom_list` and the options window opened by the export path need the same treatment. Those call sites live elsewhere and must follow.

Each window needs a sensible start widget. Add ROM and options get `Text1`, the picker gets `rom_list`, the browser gets its list, and the strip gets `Label1`. The about window has no input, so it gets the form itself. Naming `Text1` as a `QLineEdit` means this file now needs that include.

There are two edge cases. A notice shown in `Form_Load` before the hub is on screen must not be made transient for an invisible window. The parent is set only when the owner is visible, otherwise it is left null. The two `showNotice` calls here also drop their trailing boolean, because the notice's signature changes. I still need to check the other callers of `showNotice`, such as the list and edit views, so every call is updated together. I also need to check that a window being hidden is never picked as the place to return the keyboard, which the leaving flag is meant to guard.

A test should open add ROM from the hub and type without clicking, then check the text lands in `Text1`. It should repeat this with a notice up and check the notice stays in front and keeps the keyboard. It should close an opened window and check the keyboard returns to the hub. It should click the hub while a child is open and check the child is not buried. Setting the window role to the form name should let such desktop tests find each window.